The chooser's self-drawn controls, such as the link control and the custom static, each carry their own copy of the same paint-handling code. It draws into a supplied device context when one is given, else into a paint context. This duplication should go, so that all these controls paint the same way and a fix lands once.

Right now CLinkControl::OnPaint and CCustomStatic::OnPaint are the same eight lines. If the CDC passed in is non-null, which happens for WM_PRINTCLIENT or a test drawing into a memory surface, they call Draw on its HDC. Otherwise they open a CPaintDC on the window and draw into that. Both return 0. The only part that differs is the Draw call, so the logic belongs in one place in the shared chooser controls header.

A base class could take a virtual Draw, but these controls derive from different MFC-style bases. A small template that takes the window, the dc and a callable is lighter and keeps each Draw private to its class. Both files then need the shared header included. Behaviour must not change. A null dc still means the CPaintDC branch, and its BeginPaint/EndPaint scope has to stay inside the helper. Tests should keep checking that painting through a supplied DC and through WM_PRINTCLIENT fills the band and draws text as before. Those tests are also moving to a Surface helper.